When a background worker such as photo import or batch convert reports a message, including a JPEG fatal error, the message box is opened directly from that worker thread. Qt widgets must only be created on the interface thread, so this can crash or misbehave. Messages from workers should appear correctly, and the worker should wait until the user closes the box.

The handler passed to SetMessageHandler in EditorApp::InitInstance currently opens QMessageBox::critical for MessageKind::JpegFatal and QMessageBox::information otherwise, on whatever thread calls it. Workers report through the same handler, so a widget ends up being built off the GUI thread. My plan is to put both box calls into one lambda that captures kind and text by value. When QThread::currentThread() is qApp->thread(), I call it directly. Otherwise I send it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, which also needs the QThread include. A queued call that does not block would let the worker carry on after a fatal JPEG error before anyone has read it, so blocking fits better.

The same-thread check matters because a blocking queued call made from the GUI thread would deadlock. The lambda need not copy text, because the blocking call keeps the caller's string alive until the box closes. If the GUI thread were itself waiting on the worker, the blocking call would deadlock, so the worker waits elsewhere probably need checking. A test should report from a worker thread and check that the box is created on the main thread and that the worker resumes only after the box closes.